Today a mirror that pulls changes since a revision gets a per-product map (cost items, batches, unit costs, sold quantities) in full whenever a partial refresh touches it. That happens even when only one product's entry changed, so every sale or product edit resends the whole map. Mirrors should receive only the products that changed, and a product that disappears should be shown as removed. After the full refresh, the map should still come whole. A mirror pulling at any pace must end up equal to the snapshot.

Right now `changesSince` compares `fieldRevision_` against the mirror's revision, and `announce` stamps every field a refresh names. Whole fields are the only granularity. So `refreshSales` resends all of `soldByProduct`, and `refreshProducts` resends the three cost maps, even when a single product moved. What I plan is to keep a log per keyed map in `keyLogs_`. Each log holds the revision of the last whole replacement and, after that, the revision at which each key last changed. `partial` sets up an entry in `changedKeys_` for every keyed field it will touch. A private `replaceByKey` template then replaces the held map and notes any key whose value differs or that was added or dropped. `announce` copies those keys into the log at the new revision. A keyed field announced with no entry in `changedKeys_`, which is what the full refresh does, counts as replaced whole and clears the log.

In `changesSince`, a map with `wholeAt` later than the mirror's revision comes whole. Otherwise its changed keys go as a merge patch under "patches", with null for a key that is gone. I prefer this to diffing at pull time because the store would need to keep old map values for that. Call sites in the refresh functions have to switch to `replaceByKey`, and the header comment needs updating. Tests should check exactly which patch keys arrive. They should also run mirrors that pull every step, every second or third step, or only at the end, with a full refresh in the middle, and check that each one matches the snapshot.